Deleting a fixed item (abono) from the employee window can remove a row that another station changed after this user looked at it. The user confirms a deletion based on the list in front of them, but the delete goes through even if the quantity or value has since changed elsewhere. The deletion should be refused when the row no longer matches what the user saw, and nothing should be removed.

Right now `EmployeeWindow::autoDelete` takes the code from the selected list row and asks for confirmation through `DeleteItemWindow::Ask`. After that it calls `DeleteAutomaticItem(dbs_.company, number_, code.toInt())`, which deletes by key only. Whatever another station wrote in the meantime is lost. `DeleteAutomaticItem` now takes the row as read and refuses through a changed-row check. So the window has to supply that row. I read it with `FindRow` on "auto", keyed by C_FUNC and C_ABON, inside `RunGuarded`, just before the question is asked. What the user agrees to delete is then exactly what gets compared.

If the row is already gone, I refresh the list, beep and return without asking. If the read throws, I stop as well. After confirmation I pass `*asRead`. The existing guarded call still beeps on success and refreshes afterwards, so a refusal shows the current state.

The `UnsavedChanges.h` include moves under `base/ui`. The test data generator must read the row before calling `DeleteAutomaticItem`. A test should change QUAN on another connection, expect the "changed" error with nothing deleted, then re-read and see the delete succeed.